Finders currently act on the puzzle themselves. Depending on the engine's mode, each one writes answers, deletes candidates, sets hint marks and offers the hint. The test fixture has to follow them. Tests should be able to run a finder, get back what it found, and then either apply it to a grid or turn it into a hint, the same way the rating and hint paths do.

Today a finder takes the Strategy engine and a mutable State. It branches on engine.mode(): in kApplyMode it edits s directly. Otherwise it sets cellMark and digitMark when the hint is big and calls offer_move with strings. The fixture's helper just forwards to the finder with the engine, so tests depend on that mode switching. Finders are now being changed to take a BusyManager, a const State and a Move that they fill in. That means the helper can no longer pass the engine. It has to build the Move itself and call the finder with busy. If nothing was found it returns 0. Otherwise it marks the Move on current() for kBigHint and hands it to offer_move, which mirrors what Strategy::search now does.

Apply-mode tests need the same thing. I'll add an apply_with helper that runs one finder against a given State and calls move.apply_to only when the finder found something. Tests should check that a zero result leaves the grid untouched. They should also check that a big hint still shows its marks in the recorded dialog.